When a button at the foot of a scrolling form is pressed with Enter and its work ends in a failure that stays on the message bar, the keyboard user loses their place. While the work runs the button disables itself, so the focus drifts to the field above it. When the failure arrives, the bar can cover the button, and the focus stays on the field. The next Enter does not retry. The pressed button should end up scrolled into view above the message, with the focus back on it, so that Enter simply tries again.

The message bar tests already build a FormPage: a scrolling column of line edits with Save in its own row below the scroll area. That layout never tests the case I care about. There Save is outside the scrolled content, so the bar can never push it out of reach. The forms that go wrong have their button as the last item of the scrolling column. I need FormPage to build that shape too. I'm adding a constructor flag, off by default so every existing test keeps its page, that puts Save at the foot of the column.

The failure comes from two things together. First, when a control is added to a ui::BusyAction, it is disabled while its work runs. Qt moves the focus off a disabled widget, here to the field above. Nothing probably gives the focus back when the work ends. Second, when the failure's message bar appears and the page makes room for it, nothing probably scrolls the pressed control back into view. A five-line server message, like the one saveFails shows, is tall enough to bury Save. One fix without the other is not enough. Save could be in view but unfocused, so Enter edits the field. Or it could be focused but hidden under the bar.

I'd rather fix this once in the shared busy and message-bar machinery than in each screen. The focus has to come back to the control the work took it from, and the page has to keep that control above its failure. Another option is to stop disabling busy controls so the focus never leaves. But disabling is what blocks a second press while a save runs, so that stays. Patching each screen's save handler would repeat the same scroll-and-focus code everywhere, and any new screen would miss it. The companion tests on busy controls, the cashbook OK button and the posting queue point the same way. Exactly which component remembers the pressed control still needs a look.

There are edge cases. The user may move the focus elsewhere while the work runs, and then it should not be pulled back. The companion data rows already separate that case. The message is shown from a coroutine after a delay, so the page may be gone by then. saveFails holds a QPointer and skips the message if the page is gone. I set autoDefault off explicitly on Save. That probably keeps Enter from depending on dialog default-button rules, and makes it depend only on how the app's key handling treats the focused button. I also set the object name before placing the button so both layouts name it the same.

The test builds a twelve-field form with Save in the column and hosts it in a 600 by 400 NavigatorWindow. It wires Save's clicked signal to a BusyAction that runs the failing save and counts the presses. It scrolls Save into view, focuses it and presses Return. Then it waits until the action is no longer busy and a message bar is current.

The test must then check three things. Save is reachable, checked through in_view::reachable, with in_view::describe in the failure text. The application's focus widget is Save again. A second Return really calls the save again, so the count is 2. After that second failure it checks that Save is still reachable. That catches a fix that only works the first time, or one that the replacement bar undoes.